Rows that a VIEW has already read and kept in memory cannot be delivered again without the file's update lock. REGET always goes back to the file when the kept copy cannot be used. A way is wanted to deliver a kept record only when nothing changed, and to fail otherwise without touching the file. That lets read-ahead and ordered views serve later rows from memory cheaply.

Today RegetPiece takes a piece, fills the driver args and runs kRegetFile. When an image and a nonzero stamp are passed, the driver may deliver the copy. Otherwise it reads the record, which in the ISAM driver means GetByPointer. The new ReadKept path in the order and read-ahead nodes needs a REGET that gives the kept record or gives nothing, so the node can fall back to a Read under the locks later.

I am adding a trailing kept_only parameter that defaults to false, so existing callers keep their behaviour. It is passed through as a.kept_only. With kept_only and no stamp there is nothing to deliver, so I return kErrChangedElsewhere (89) right away instead of calling the driver. The empty-piece branch, which clears the buffer, stays as it is. The header comment and DriverArgs::kept_only need to match this. A test should pin that a kept_only reget with a zero stamp returns 89 without a driver call, and that a stale stamp returns 89 from the driver too.